When a script hits an engine limit (recursion, prototype chain length, string length, with-nesting, or script memory), the player stops scripts silently, so users cannot tell why a movie's scripts stopped. The player should give a one-time warning naming which limit was hit.

Today the script VM just sets the abort flag when it hits a limit. In mayCall, beginRun, runNative and instanceOf it calls setAbort, so the host only ever sees that scripts stopped, not why. The runtime is getting a way to report which limit stopped it, through a limitReached(ScriptLimit) callback on the host. PlayerScripts is the player's host, so it has to turn each ScriptLimit into the matching PlayerWarning and pass it to player_.warnOnce. Each warning then shows up only once, however often scripts hit the limit. I switch over every enumerator with no default case, so the compiler can flag a new limit that has no mapping. Memory maps to ScriptMemory, and the other limits map to warnings of the same name.

The runtime's stopAt only reports a limit if no abort is already pending. This keeps a cascade of later limits from showing up as extra causes. The instance-count and oversized-bitmap warnings are wired the same way in their own classes. A test should check that each limit produces exactly one warning, even when it is hit repeatedly.